The travelling-salesman heuristics built on the minimum spanning tree (the plain tree walk and the degree-limited path variant) read the tree straight out of the spanning-tree result's internal fields: its link count, its tail and head arrays and its handle array. That ties them to how the result is laid out, and the spanning-tree code is being reworked so it no longer keeps the tree that way. Both heuristics should get the accepted links, in acceptance order, through the result's own reading interface and still produce the same tours as today.

Right now `HeurMinSpanT` loops up to `tree.result->treeCount` and adds a link per entry of `treeTails` and `treeHeads` to a fresh graph. `HeurMinSpan2T` holds a raw `MstResult` pointer, checks `r->treeCount` against `n - 1`, counts node degrees from the same two arrays, and builds the tour. For each tree link it takes `r->handles[i]` when handles exist and otherwise looks the link up with `Tsp_TourLink`. All of this assumes the result stores parallel tail, head and handle arrays. Kruskal now records `treeIndices` into the input's link arrays, so those fields stop being the source of truth and the heuristics have to stop reading them.

The code itself suggests one alternative: use the result's array getters to copy tails, heads and handles into scratch buffers. That costs three allocations and three copies per solve just to walk the tree once, and it adds more allocation failures to handle. I would rather have the spanning-tree module offer a per-link read, done in place, that returns tail, head and handle together for index i in acceptance order, with a null handle when the result keeps none. The count comes from `MstResult_GetCount` with the tails id, wrapped in a small `treeCount` helper in this file so both heuristics ask the same way.

The helper throws away the status from the count call. I accept that because the result was just produced by a successful `solveTree`. If the call ever failed, the count would probably come back as zero, and `HeurMinSpan2T` would then fail its `links != n - 1` test and return 0 rather than read out of range. In the second heuristic I read the count once into `links` and use it for both the length check and the loops, so they cannot disagree. The `n < 2` guard stays ahead of the length check. In the tour loop the fallback to `Tsp_TourLink` must still run only when the returned handle is null, with `st` and a null link checked as before. I name the local there `accepted` so it doesn't shadow the outer `link` pointer, which holds the `GraphLink` found.

Beyond this file, the spanning-tree header needs to declare the link record and the per-link reader, and the reader must map index i through `treeIndices` to the right tail and head. That mapping is the part I most need to check. Other users of `treeTails`, `treeHeads` or `handles` probably exist elsewhere and still need a look before those fields can go.

A test should solve a small instance with both heuristics and check that the tours and tour lengths match the ones built from the old direct reads. It should cover a result that keeps handles and one that doesn't, so the `Tsp_TourLink` fallback runs. It should also cover a degree-limited tree that ends up with fewer than `n - 1` links, where `HeurMinSpan2T` must still return 0 without building a tour.